The linear-motion page shows only the final numbers. Students cannot see how an answer was reached. That means the given knowns, the sign convention, each formula step, why a case failed, and when the motion stops within a given time. The page should offer that written working as the other physics pages do, so it can be checked and learned from.

Today solve_linear_motion takes only the KnownSet and KnownValues and returns a MotionOutcome. That outcome is either a MotionSolution or a MotionMessage, so nothing about the intermediate steps leaves the solver. I want to give it an optional pointer to a Working, defaulted to nullptr, so existing callers and tests keep compiling unchanged. A forward declaration of Working in the header is enough; the full definition stays in the implementation. I prefer a pointer to a return-value extension because the satellite, circular-motion and work-power functions are getting the same optional parameter, which keeps one pattern across pages.

Inside, the solver should record 解 with the sign convention, the knowns, each step in the same evaluation order, a message's reason, and the stopping moment when a known t runs past the stop. The page must create the working, read t through the working-aware read_box, pass it in, and publish it after writing the results. Tests should check that results are identical with and without a working, and what gets recorded on the message path.